The command-line reader works, but it behaves poorly in scripts and on real terminals. A bad output name is only found after the whole read-out, progress and messages share standard output, and the only text after a failure is where the trace file went. It speaks English unless --lang is given. Wanted: the output is checked before the server is touched, and a failed or interrupted run leaves an existing OUTPUT as it was unless --partial is given. Messages and progress go to standard error. There is a --quiet mode and a --json summary on standard output. The language follows the locale, and a separate exit status covers a port that is refused or busy.

Today main parses the arguments and builds a TCliHost over the system stages. It hands the host standard output and an isatty check on standard output, so progress lands on stdout. It then runs the loop and returns whatever code the loop produced. For codes 1 to 3 it prints, on stderr, either the trace path or why the trace could not be written. The worker is left to deal with the output file, so a name that cannot be written is probably only noticed after the read-out. The user gets the wizard's texts and a trace line, never a plain statement of what happened.

The fix is to move the outcome out of the loop's return code and into a report built after the run. Before the host exists I call BeginFileReplacement on args.Output. If it refuses, I print an OutputRefusedReport and exit 1 without touching the server. If it succeeds, the worker writes to dump->Temporary, so the real OUTPUT is only replaced when the read-out is accepted. After loop.Run, ConcludeReadOut combines host.Facts(), the args, the replacement, a TDiscoveryRecord and the trace path into a TReadReport. PrintReport writes that report to stderr, or the JSON to stdout, and report.ExitCode becomes the exit status. I could keep the code from loop.Run and add text on top, but the wording and the new status for a refused or busy port need to know which devices the lister saw. That is why the lister is wrapped with MakeRecordingLister, feeding the discovery record, instead of guessing from a number.

Progress now goes to stderr, and only when --quiet is off and StandardErrorIsTerminal() is true. Otherwise the host gets a null stream, so a redirected stderr or a --json pipe never collects carriage-return noise. When --lang is absent, LanguageFromLocale reads the environment through getenv. Parsing has to record LangGiven, Quiet, Json and Partial, and TCliParse is no longer const because main overwrites LangIndex from the locale; parsing also drops -v as a version alias. The help footer must state the new status 4 and where each stream goes. The thread probably needs to carry a dump-file error so the facts can report a failed write of the temporary file. I still need to check that the host exposes that error.

Edge cases to watch. On Ctrl+C, the report must leave OUTPUT as it was unless --partial is given, and then write only the blocks already read. With --quiet, errors must still print. With --json, stdout must hold exactly one object and nothing else, and a refused output must take the same path so scripts see JSON there too. Trace reporting now belongs in the report, so a trace-write failure must not disappear.

Tests should cover several things. Each combination of host facts and discovery should map to the right exit code, including 4 for a refused or busy port. The locale lookup should take nl from LC_ALL, LC_MESSAGES or LANG, in that order, and en otherwise, while an explicit --lang wins. An unwritable output should give exit 1 before any stage runs. An interrupted run without --partial should leave an existing file unchanged.